Several rough edges in the main comparison window need fixing. It can be shrunk until controls are cut off. During capture, compare or execute it stops repainting and looks hung. On some desktops the centring puts the inner area at the centred point, so the title bar sits too high. If the snapshot store cannot be opened at start, every button fails with a bare "not open" error until restart, when it should simply retry. Store and connection failures should also give a readable message, and the title should be the program's title.

Today the constructor hands the ODBC driver name straight to `m_workflow`, so the workflow opens its SQL Server connection on its own and the window has no hook between database calls. A long capture or compare therefore blocks the event loop and the window stops painting. I want the window to be able to run something after each call on ConSql. The cleanest way is to give the workflow a connection factory: it calls `connectSqlServer` with the properties and driver, and wraps the result in a `ProgressConnection` that invokes `m_afterDatabaseCall` after every call. A timer or a worker thread would be much heavier. Pumping events only from the capture observer would leave compare and the execute buttons frozen. The callback stays empty outside a handler, so the wrapper checks it before calling. Capturing `this` is fine because the workflow is a member and dies with the window. The `Workflow` constructor has to accept the factory, which still needs a look in its own file.

Sizing comes next. The window resizes to a fixed outer size but sets no floor. I will set a minimum inner size built from the progress bar's right edge (713) and the footer's bottom (493), each plus the 8-pixel margin. That gives 721 by 501. I will expose it as a static so tests can compare against it.

For placement, `placeOnScreen` computes a centred top-left from the available geometry and calls `move`. On a framed window that can place the client area there, leaving the frame sticking out above. Once the frame is known and a window handle exists, I will call `setFramePosition` on the handle with the same point. Otherwise `move` stays as the fallback, and the function still returns whether the frame was known. The title comes from the shared program title function. Qt may append the display name to it, which the layout test now allows for.

The store handling is the bigger behaviour change. `store()` throws a StoreError when `m_store` is null, so one failed open at start breaks every later action. Instead it will call `FormShow` to reopen. That clears the grid, opens the store, reloads the rows and refreshes the count label. If the open still fails, `FormShow` catches the StoreError and rethrows it with the window's readable message, so `runGuarded` shows something a user can act on. The header comment for `store()` has to describe the retry.

Tests should pin down several things. The minimum size must equal 721×501, and the window title must end with the application display name. When the frame is known, the frame's top-left should land at the centred point. A store that fails at first and then becomes available should be reopened by the next button, with the grid filled. A persistent failure should surface the friendly message rather than the raw "not open" text.